While the capture thread produces a streamed frame, applications that read it get stuck. getImage, the stills, the recorder, and the callback and preview paths all wait on the frame lock. The capture thread holds that lock for the whole fetch from the device, the processing pipeline and the preview draw. At high frame rates, or with slow processing, a reader on another thread can stall for most of every frame. Readers should only ever wait for a brief hand-over of a finished frame, and they must still never see a frame mixed from two. Stopping the stream must stay prompt.

Today processStreamedFrame takes frameLock_, a plain std::mutex, and calls processStreamedFrameLocked inside it. That function fetches the frame, settles the raw image, runs the pipeline, sets frameProduced_ and newFrame_, and calls preview_.draw, all into the one output image readers use. snapShotLocked likewise holds the lock across fetchFrame(true) and the pipeline. The lock is there so that getImage never copies a half-written image. The cost is that every reader waits out the slowest steps of the capture thread, which is the stall.

The fix is to stop producing into the image readers see. Each colour mode gets two output images. The capture thread, or a snapshot, calls images_.beginFrame(index) to work in the one no reader holds. It fetches and runs the pipeline with no lock held, then calls a new publishFrame. publishFrame takes frameLock_ only to swap the finished image into the published slot and update frameProduced_, and frameReady_ when the frame is ready. The preview draw moves after publishing, so it also no longer runs inside the critical section. getImage and withOutputImage then read through publishedOutput() under the lock, not through images_.output(preparedIndex_). getImage currently looks that pointer up before taking the lock, which is wrong once outputs alternate.

I could shrink the locked region some other way, for example by copying the output into a separate delivery buffer under the lock. That still puts a full-frame copy in every reader's path, and it doubles memory traffic. Swapping two images costs a pointer exchange. In the 8- and 16-bit modes the output image is the raw image, so the raw buffer has to alternate with it too. Otherwise the next fetch would overwrite the published frame. ImageSet must handle that case, not leave it to the session.

Some edge cases matter. Take a callback buffer too small for the frame. That frame should still reach the preview and a recording, but not getImage or the callback window, so publishFrame takes a ready flag and leaves frameReady_ untouched when it is false. In the snapshot, a null buffer or zero size counts as copied and the frame becomes ready, as it does now. A failed copyOut publishes the frame without marking it ready and still pushes TAVRIN_ERR_MEMORY. publishedOutput() returns nullptr when no colour mode is prepared, so getImage keeps reporting memory there.

The capture loop changes with this. It currently either sleeps for the wait time or polls WaitForFrame in 1 ms slices, then skips the pass unless GetFrameStatus reports 3. Instead it rests for the wait time when that is positive, then calls waitForFrame. That blocks on the device's frame slots through a predicate, with no time limit, and returns false once run_ drops. For a stop to end that wait, stopThreads must call device_->WakeFrameWaiters() before joining, and FrameSlots needs waitUntil and wakeWaiters in place of waitForFrameAfter. I still need to check every other caller of the old wait.

For tests, ImageSet should show that frames alternate between two output images. The published image must keep its pixels while the next frame is written, and raw must equal output exactly in modes 0 and 1. To check the session, I'll wrap the mutex in a FrameLock that counts fetches, pipelines and preview draws run while their thread holds it. frameStepsUnderLock() exposes that count, and a streaming test should expect it to stay 0.